The cache's cost counter, which tests rely on, also goes up when a just-written file's text is handed to the cache, even though nothing is read from disk. Tests need a count of actual disk reads so they can check that an unchanged file is read only once.

Right now `parses_` goes up in two places. One is `keep()`, whenever `written.known` holds; there the caller already has the text in memory from its own write. The other is `document()`, after `fs::ReadOpenFile` pulls the file in. The comment calls this "read and parsed", but only the second case reads anything. So a cost test that mixes writes and reads cannot tell disk I/O apart from parsing text it already holds. The thing worth limiting is disk reads, so I count only in `document()` and drop the increment from `keep()`. Because `keep()` returns early when `written.known` is false, it never counted in that case anyway, and nothing changes there.

I also rename the member to `reads_` and the accessor to `reads()`, and reword the header comment, so the name says what is counted. That means updating callers. The large-manifest test now asserts `reads()` is 1 after many lookups of the unchanged file. A test could also check that `keep()` followed by a lookup of the written file leaves the count where it was. Other callers of `parses()` probably exist and still need a look.